The C++ Python-binding layer sits under a top-level namespace, molarium_rs, that matches none of the rest of the project. The shared binding helpers are reached through a short alias, py, and other files use their own aliases such as py_dtypes and molecule::helpers. Because of this, a reader cannot easily tell where a helper lives, and the naming drifts from the engine's molarium namespace. I want the binding code to sit inside the project's own namespace as a Python sub-namespace, with one consistent name for the shared binding helpers in every binding file. Python-visible names such as the registered type name and the argument-error messages must not change.

The atom binding file declares everything inside the molarium_rs namespace with an anonymous namespace nested in it. It already pulls molarium::atom::Atom in by using-declaration, so the engine's own namespace is molarium. Every call into the shared helpers from python/binding/registry.hpp goes through a qualifier spelled py. That covers Parameters, bind_arguments, to_double, to_u8, new_instance, Shared<Atom>::take, to_instance, method_cast, entry, slot_cast, dealloc_instance, class_spec and LazyClass. The public functions atom_type and new_py_atom sit outside the anonymous namespace and are therefore part of molarium_rs.

The problem is only about names. The binding layer is C++ code for the molarium engine, yet its namespace says "rs", and the helper namespace py is a bare name that gives no hint of its place in the tree. Sibling files are moving at the same time. The database file goes from molarium_rs::database to molarium::python::database. The molecule file goes to molarium::python::molecule and swaps py_dtypes::array_of for molecule::array_of. The flat-extraction file folds molarium_rs::database::flat into molarium::python::database and takes ReshapeRefusal from binding instead of a molecule::helpers alias. I want this file to match, so it opens molarium::python and qualifies every helper with binding::, which is where the helpers now live.

I could add a namespace alias such as py = binding inside the file and keep every call site as it is. That would make this file's edit smaller, but the other files are spelling binding:: directly, so the alias would bring back exactly the inconsistency I am trying to remove. I could also write `using namespace binding;`, but bare calls like to_double or entry would then no longer show where they come from, and they could collide with local names like distance. The explicit binding:: qualifier is longer, but each use reads clearly.

The behaviour has to stay the same. The type spec string "molarium._molarium_rs.PyAtom" is what Python users see and probably what pickling or repr checks rely on, so it stays as it is, even though it still contains "_molarium_rs". The parameter names passed to Parameters, namely "PyAtom" and "PyAtom.distance_to", stay too, because they feed error messages. Inside the new namespace, the unqualified atom_type() call in atom_distance_to must still resolve. It will, because atom_type is declared in the same enclosing namespace, but the header that declares atom_type and new_py_atom has to move to molarium::python as well, or the definitions will no longer match their declarations.

Beyond this file, every caller that names molarium_rs::atom_type or molarium_rs::new_py_atom needs updating. That probably includes the module-init code that registers the classes and any molecule code that builds atoms, and I need to check them. The binding headers themselves must actually declare their helpers in molarium::python::binding, or nothing will compile. I also want to grep for any leftover molarium_rs:: or py:: qualifiers, since a missed one is a build error rather than a silent failure.

No new behaviour needs testing, so the existing Python tests are the check. Constructing PyAtom with positional and keyword arguments, repr output, position(), atomic_number, and distance_to with a wrong-typed argument should all produce the same values and error texts as before. One test should also confirm that the class's qualified name still reports the molarium._molarium_rs module path. A clean build with no namespace lookup errors across all binding files is the main thing to confirm.